When a PPMd-compressed zip entry fails to decode, the caller only learns that it failed. It does not learn why. The same opaque failure is reported whether the parameters were out of range, memory for the model could not be had, the input ran out, or the model's data turned out to be corrupt. The decoder should be able to say, in a short human-readable phrase, why the last start or symbol decode failed. That reason can then reach the user and help them tell a truncated archive from a damaged one or an unsupported one.

Today every fault the model detects is recorded the same way: `failed_` is set to true and an error is returned. This happens in `FindState`, the chain walks in `CreateSuccessors` and `ReduceOrder`, several branches of `DecodeSymbol`, `Normalize`, and the free-list code. `Start` simply returns false in two places, once for parameters out of range and once when the arena cannot be allocated. Nothing records which of these happened, so a caller that wants to explain a failure has nothing to work with.

I want one small helper that marks the model broken and keeps a reason. Every `failed_ = true` goes through it. The reason is a `std::string_view` pointing at a string literal, so storing it costs nothing and no allocation happens on a path that may already be short of memory. The first reason is the one kept. Once the model is corrupt, later checks tend to trip for knock-on causes, and the first fault is the one that actually describes the data. Several reasons come up in more than one place: long chains, a collapsed range, a code beyond the counts, broken free lists. Those become shared constants so the wording stays identical. One-off reasons, such as the missing symbol in `FindState`, the suffix context with fewer symbols than its child, and no symbol left after an escape, stay inline.

`Start` failures get their own slot, `startFailure_`, cleared on entry and filled for the range check and the allocation failure. The decode-time `reason_` is cleared alongside `failed_` once a start has passed its range check and allocation. The public accessor has to pick an order. Start failure comes first. Next comes input running out, because the range decoder reads zeros past the end and that can produce any downstream model fault. Only then does the model's own reason apply. The cut-short reason is probably a shared constant elsewhere, and I need to check that it exists where the header can see it.

An alternative is an error enum, mapped to text later. But messages are the only consumer, and an enum would need a table that drifts out of step with the call sites. I also considered keeping the last reason rather than the first. That would usually report a symptom rather than the cause, so I am not doing it.

Callers have to change with this. The `PpmdDecoder` wrapper gains a `FailureReason` and answers "the decoder was not started" when there is no model. Its megabyte check currently returns false silently. Instead it passes zero bytes on, so the model refuses and names the reason. The method-98 and block entry points move from bare `kResultFailed` to `out.Fail(...)` with a reason. They also split the order and restoration checks so each gets its own message. The `Result` type and `EntryOutput::Fail` are outside this code and need a look to confirm they take a `string_view`.

Tests should pin down several things. An out-of-range order or memory size gives "PPMd parameters out of range". A truncated stream reports the cut-short reason even when the model also trips. A stream corrupted so that two checks fire keeps the first reason. A fresh `Start` after a failure clears both the start and decode reasons.